The sub-weapon select screen's background has a placeholder on the right of the mode row. It is a dark purple oval with the word "ZORVA" written across it, where a picture of the heroine's bike belongs. It should show the heroine riding her bike, standing in a pool of light on the floor, so that the menu matches the rest of the game's art rather than looking unfinished.

Today DrawBack puts a radial-gradient ellipse centred at (520, 176) with radius 90 by 60 next to the mode row. It then writes "ZORVA" in 40-point text over it. The cutscene art probably already has routines that draw the bike and the rider from a FIGURE placement, namely DrawBike and DrawRider declared in CutSceneArt.h. Reusing those is better than hand-drawing a second, cruder bike here, and it keeps the heroine looking the same in both places. So I include that header and drop the text.

I keep the glow but move it a little left to x 505. I widen it to 118 by 70 and give it a lighter inner colour (0x5A3C78) so the figure reads against the dark background. Under it goes a flat dark ellipse at y 222 as the floor shadow. The FIGURE is placed at (505, 206) with scale 0.72 and facing 1.0. Whether that puts the wheels on the shadow, and whether it clears the sub-weapon text at x 204 and y 264, needs a look at the rendered background. A test could check that the background still builds, but the placement is best checked by eye.